The command-line runner and the window each carry their own copy of the conversion steps. Both plan the runeprint picture, draw from a character supply, build the page and render the ASCII art, and the runner applies invert and grayscale by hand. Because there are two copies, the two paths can drift apart, and then a seeded run from the command line stops matching what "Convert!" gives for the same picture and settings. The command line should go through exactly the window's steps. Its output, stage labels, failure messages and stop behaviour should stay as users see them today.

Today `JobRunner::convert` does the whole sequence itself. It builds a `CharacterSupply` from the settings and seed and measures a `CellMetrics` at screen DPI. Then `makePicture` plans the picture with `PictureRenderer::plan`. When the picture is not wanted, it skips the supply past `plan.cellCount()` cells, so the page starts on the same character. After that come `PageWriter::write` and `AsciiRenderer::render`, and each result goes to `writeResult`. `HtmlConverter` repeats most of this with its own supply and its own cell measurement. `openPicture` inverts and grays the picture inline while the window does the same elsewhere. The skip rule in particular is subtle, and it lives only in the runner. That is how the two paths drift.

I want one conversion object that owns the supply, the cell metrics, the plan, the skip and the order of stages, and both callers should use it. The window calls its per-result methods (`makePicture`, `makePage`, `makeText`) one at a time from `HtmlConverter`. The runner needs something different: it should ask for a set of results in one run and write each one as soon as it exists. I could have run return all three results and write them afterwards. But that keeps a finished picture in memory while the page and text are made, and it delays writing. A sink with a method for each kind of result fits better. So the runner gets a private nested sink class. The sink keeps the old behaviour: the per-output loop, `fail` with "cannot write %1: %2", and the "try a smaller --width or --font-size" message when the picture fails. It also gives progress per stage, and its `rowDone` still forwards to the bar and returns `!stopped()`. The effects move into a shared helper that the window also calls, so the order of invert and gray is defined in one place.

The stage labels are held in an array indexed by `int(stage)`. That only holds if the conversion's stage enum is ordered picture, page, text. I need to check that, or the bar will show the wrong label. A failed picture sets `written` to false without stopping the run. Whether the page and text still follow depends on how run handles a picture error. The old runner went on to the page, so I need to confirm the conversion still does. When a stop is requested, each write is skipped and no failure is reported. The final result stays `sink.written && !stopped()`, so a stopped job still counts as not done.

The writer calls in the sink use an outcome that has `written()` and a `reason`, not a bare problem string. `ResultWriter` has to provide that, and every other caller of it needs a look. The header loses the `CellMetrics` and `CharacterSupply` forward declarations and the three helpers, and it declares `JobSink`. Its class comment should describe the new flow. `HtmlConverter` now gets `NoImage` from the conversion. It has to keep the previous image when the error is `NoImage` or `TooLarge`, and still report the error.

The `Conversion` holds a pointer to the local picture and the sink holds a reference to the job. Both live only for the length of `convert`, which is fine.

Tests should pin down that, for a fixed seed, the command line gives the same picture, page and text as the window path. A page-only job should give the same page as a picture-plus-page job. One failed output should be reported while the other outputs are still written. A picture that is too large should give the existing message. After a stop, nothing further should be written and the job should count as not done.